The HTTP client handles only one GET at a time. A fetch started while another is in hand fails at once as busy. Backups of many small files therefore go out strictly one after another, and each round trip waits on the one before it. The client should instead let any number of fetches be in hand together. A request that must reach the server at most once should still go out alone. A caller should be able to cancel one fetch without ending the others. The result should also say whether the answer came over a connection shared as streams.

Today the client owns a single easy handle, `easy_`, and tracks one `exchange_` and one `backoff_`. `refused` returns Busy whenever either is set. `checkIdle`, `abandon`, `stopWaiting` and the destructor each act on that single pointer. `start`, `aim` and `tryOver` all write to `easy_`. The bridge already takes any number of transfers, each with its own easy handle, so the bottleneck is this class alone. Every single pointer has to become a collection, and each fetch needs its own handle.

For the handles, I'll add a `Lease` that a fetch holds across all its tries. It takes a spare handle or makes a new one and records it in `handles_`, and it gives the handle back to `spare_` when it ends. Keeping one handle per fetch rather than per try keeps the range-resumption state and connection reuse together. Recycling spares avoids making a handle for every small file. The destructor still frees every handle it made, after `bridge_.reset()` has taken the transfers off. If the client goes first, the lease's `client` is nulled, so the lease never touches freed memory. That covers both the `clientGone` path after a try and the `Waited::ClientGone` path after a wait.

Exchanges and backoffs become `std::set`s of pointers. The trickiest part is `abandon`: `ringNow` resumes a coroutine synchronously, and that coroutine may erase itself, erase others, or even start new tries. Iterating the set directly would break. So for exchanges I'll loop while the set is non-empty and end its first element through a new `endTry`, which erases before it rings. For backoffs I'll copy the set to a vector and only ring those that are still erasable, so each one ends once. `stopWaiting` follows the same pattern. The destructor swaps the sets out first, so resumed coroutines see empty sets. `checkIdle` rings with plain `ring()`, which defers the resumption. That lets it mark timed-out exchanges while iterating, and it rearms the timer for the soonest remaining deadline, or lets it rest when nothing waits.

Per-fetch cancellation is a `std::stop_token` passed to `fetch` and `fetchInto`. A `stop_callback` is scoped around each `co_await`: on the exchange it calls `endTry`, and on the backoff it erases the pause and marks it abandoned. The callback's scope matters. It must not outlive the exchange or pause it refers to. If the token is already stopped when the callback is constructed, the callback runs at once, before the `co_await`, and I need to confirm that the awaiter then resumes straight away. The loop also checks `cancel.stop_requested()` before each try. `fetchInto` now takes a `Delivery` instead of hard-coding MayRepeat. The new `Ahead` delivery, which only ever retries at once, is handled in the retry plan.

`refused` now returns Busy only for AtMostOnce while anything else is in hand. An AtMostOnce request already takes a fresh connection, and keeping it alone on the wire preserves its guarantee. I'll probably also want a non-AtMostOnce fetch to wait or be refused while an AtMostOnce one is in hand. That needs a look in the header's contract. The bridge caps connections per server. In `aim` I'll set `CURLOPT_PIPEWAIT` only for https, where HTTP/2 can multiplex. Over plain http, which is HTTP/1.1 here, a waiting request would sit behind a whole answer. `end` reads `CURLINFO_HTTP_VERSION` into `multiplexed`, and `verdict` copies it into the result.

Tests should pin down several things. Two concurrent fetches both succeed. AtMostOnce is refused while another fetch is in hand. Cancelling one fetch returns Abandoned for it alone, both during a transfer and during a backoff. `abandon` and destruction end every fetch exactly once, even when a resumed fetch starts another. The idle timeout fires for a stalled exchange while a lively one continues. Handles are reused across sequential fetches.